The console tests reach the simulated KD63507 controller and the hooked bridge around it as plain members of the rig, named `kd` and `hooked`. The rig is now meant to hold both by pointer instead of owning them by value, and the console tests no longer compile against it as written. Every place that reads or drives the controller, or sets the bridge's refusal hook, should go through the pointer. The tests must check exactly what they checked before, on both bridges, so the console's behaviour stays pinned while the rig's setup changes.

Today the console tests treat `kd` and `hooked` as objects. They call `kd.registers()`, `kd.mode_requests()`, `kd.module_config_reads()`, `kd.program_commands()`, `kd.refused_commands()`, `kd.protocol_violations()`, `kd.flash()`, `kd.status_reads()` and `kd.config()`. They also assign `hooked.refuse` a lambda, or `nullptr`, to make the bridge stay silent on chosen reads. These tests run in the parameterised `Console` suite over `Bridge::kCustom` and the other bridge value, and in `ConsoleCp2112`, both on top of `ConsoleRig`.

The need comes from the rig. It is to hold the virtual controller and the hooked bridge through pointers rather than as direct members. The exact reason lives in the rig, which still needs a look. Probably the objects are now built per bridge parameter, or by shared setup code, instead of being default-constructed alongside the fixture. Either way, member access with a dot stops compiling, so each use in this file has to become pointer access.

I could keep the old spelling by having the rig expose reference accessors, or reference members bound in its constructor. That would leave this file alone, but it hides the ownership change and adds a second name for the same thing. The logging console tests make the same switch to `kd->`, for example on `clear_transfers()`, `transfers()` and `registers()`. That suggests the pointer form is the agreed spelling across the suites, so I follow it here and touch only the access operator.

Some edge cases need care. Several lambdas passed to `ctrl_c_when` capture by reference and call `kd->status_reads()` later, while `keys(...)` runs. With a pointer, they now reach the controller through the rig's pointer member. So the pointed-to controller has to stay alive and stay the same object for the whole test, which it probably does if the rig owns it. Resetting `hooked->refuse = nullptr` must still clear the hook. Writing `kd->config().never_ready = true` must still reach the live controller's config, not a copy, or the never-ready scenarios would quietly stop testing anything. The expression `std::vector<uint8_t>(kd->mode_requests().begin() + before, kd->mode_requests().end())` calls the accessor twice. That is only sound if `mode_requests()` returns a reference to stored state, as it presumably did before.

Nothing else in this file changes. The expected counts stay as they are: 224 program commands, 15 writes to `kSetter`, one module-config read, and the mode vectors. The messages and the `reg32` checks stay the same too. The logging console suite needs the identical edit, and I should grep the other tests for any remaining `kd.` or `hooked.` uses of the rig members. Local variables that happen to be named `kd` and are still values, such as those in the device tests that call `read_reg(kd, ...)`, must not be touched.

For tests, no new assertion is needed. The point is that the existing ones still hold. The flash-write test should still see every unit programmed with no protocol violations. The refusal hooks should still produce their failure messages, with no write to 0x1200. Ctrl+C should still end a mode change with exactly one mode request of 2. Those cases, passing unchanged on both bridge parameters, are what pins down that the move to pointers kept each test bound to the same live controller and bridge.